Today every edit to the formula list or to a variable's range stops the picture being drawn in the background. Typing a formula, recolouring a row, reordering or editing a sweep throws away all drawing in progress and starts over, which is slow with heavy plots. The picture should keep drawing from the state it began with while the user goes on editing. Only a live tooltip should still be stopped.

Right now PictureRequest hands the job the live engine pointer and the entries from PlottedEntries(). TPictureJob::DrawPicture renders straight from those. Because of that, the input form (MakeRow, InsertRow, TakeRow, ExchangeFormula, SetRowColor and its destructor) and the variable form (replaceClick, SetSweep) all call StopPicture before they touch formulas or ranges. That is the only thing keeping the worker thread from reading terms and variables while they change. I want the picture to own what it reads. So the request carries a shared snapshot, built on the GUI thread, with its own engine, copied variables (name, value, sweep, colour range, same index order), copied formula records and derivatives, and entries that point into it. DrawPicture then draws from snapshot.Engine() and snapshot.Entries().

The hover tooltip still reads the live engine, so I pull its stop out into StopTooltip. StopPicture calls it, and the edit paths call only StopTooltip. A few cases need care. Entries that share a formula or derivatives must share one copy. An entry's term may be the record or its derivative. A formula record nested inside a term is an internal error. Tests should check that variable indices carry over, that shared records are copied only once, and that editing or deleting a formula mid-draw leaves the running picture drawing the old state.